Starting Quendra with --tray is meant to leave only a tray icon, but today the window just stays hidden. The icon appears only if the "keep in tray" setting is on, and on a desktop with no tray nothing appears at all, so the running program cannot be reached. Starting with --popup when no copy is running also hides the window, leaving no visible way to end Quendra. The window should stay hidden only when an icon really takes its place. Separately, the desktop part of the Options dialog needs to know whether shortcuts failed and whether a tray exists.

Right now `DesktopSession::start` calls `applySettings` and then shows the window only when neither `command.tray` nor `command.popup` is set. Showing the icon is left to `TrayIcon::applySettings`, which makes it visible only when `m_keep` is true. So a --tray start with keep-in-tray off gives no icon and no window. On a desktop where `TrayIcon::available()` is false it cannot give an icon at all. The --popup case hides the window for no strong reason, and with nothing else running it leaves the user with only the pop-up.

I want the window to be hidden only when the tray can actually stand in for it. So I give `TrayIcon` a `showAlone()` that returns false when no tray is available. Otherwise it records `m_alone`, creates the icon if needed, and shows it. The start condition becomes: show the window unless tray mode was asked for and the icon came up. That drops the --popup exception on purpose, and I note why in a comment. I prefer this to checking `available()` inside the session, because the tray class already owns creating the icon and knows whether it succeeded. `applySettings` must also keep the icon visible when `m_alone` is set (`m_keep || m_alone`). Otherwise a later Options change that turns keep-in-tray off would hide the only way back.

The Options dialog gains a desktop page that has to report the shortcut problem and tray availability. That page lives outside the session, so I register a pair with `DesktopPage::setDesktop`: a lambda reading `m_shortcuts->problem()` and `&TrayIcon::available`. The lambda captures `this`, so the destructor must clear it with an empty value. The tray's "no tray" text goes into its message lines. I also parent `TrayIcon` to the session rather than the window, probably so it lives exactly as long as the session that uses it.

Tests should pin down four cases. A --tray start on a desktop with a tray shows the icon with the window hidden, even when keep-in-tray is off. With no tray, the window shows. A --popup start shows the window. After the session is destroyed, the Options page no longer calls into it.